The Edit menu offers no way to put text into a drawing. Users who want lettering have to build every glyph outline by hand. I want an Edit > Text... command that opens a dialog, previews the text's outlines while the values change, and adds those outlines to the drawing when accepted. The next time it opens, it should offer the values last used.

Right now the previewed edit commands, Offset and Wall, go through RunPreviewed. It takes a DistanceDialog, and its operation is typed as a function of the drawing and that DistanceDialog's values. The dialog's change callback also passes itself back. All of this ties the preview machinery to one dialog class, so a text dialog with different fields can't use it. I'd rather not copy the preview and undo logic into a second function. Instead I'll make RunPreviewed take a plain vModalDialog plus a reference to the dialog's no-argument changed hook. The operation becomes a function of the drawing alone, and each caller captures its own dialog values in a closure. DistanceDialog then calls changed() with no arguments, and OffsetCommand and WallCommand need updating to capture their values.

For text, I'll add TextCommand, wired to a new Cmd::Text id, a handler entry, and an "&Text..." menu item. TextToOffer gives the values to show: lastText if it is set, otherwise defaults. TextResult builds the SetsResult for a given kind. Edge cases to handle are empty text and a font that can't be loaded. Tests should cover the preview and the final result being the same, cancelling leaving the drawing untouched, and lastText being offered again. Offset and Wall should keep behaving as before.